The account display logic that fills the order grid, header labels and totals is tied to the order screen class. It holds a reference to the whole screen, reaches into its private members, and only works because the screen declares it a friend. This makes it hard to test or reuse outside the real screen, and the screen's private state can be changed from elsewhere. The display should work only with the widgets and the line list it actually needs, and with the order and account keys it is given. The screen should then no longer need to grant it friendship.

Today PresentacionCuenta is built from a frmComanda reference and uses it for almost everything. Mostrar builds its Vw_Comanda query from p.MnIDComanda, p.MnControl and p.MnNumCuenta. It loads the rows into p.lineas_ and calls p.CalculaTotal. mostrarEncabezado calls p.deLaComanda() for its two ObtenerCampo lookups, writes p.MnHuespedes, and sets p.lblHuespedes, p.lblMesa and p.lblTiempo from p.MnTiempoActual. mostrarPrecios hides columns on p.fpsComanda, and CalculaTotal writes p.lblSuma and p.lblTotalUS. All of this depends on the friend declaration in frmComanda. The same file also defines two frmComanda methods, MostrarProductosComandaActual and CalculaTotal, which wrap the display in Atrapar. They belong with the screen's own code, so I'll probably move them to the screen's source file.

The root cause is that the class reads and writes the screen's private state directly instead of receiving what it needs. Other helpers in this area are already built differently. Modificadores, for example, is constructed with a screen interface, lineas_, menus_, and a small Controles struct of widgets. I'll follow that pattern. The constructor will take a PantallaDeLineas reference, the LineasDeComanda, and a Controles struct holding the grid and the five labels. The screen will build it in CrearControles alongside Modificadores, after the widgets exist.

I thought about keeping the frmComanda reference and adding public getters for the keys and the guest count. That still ties the class to the concrete screen, though, and leaves it writing MnHuespedes through a setter. I prefer to pass the keys in. Mostrar will take comanda, control and cuenta and return the guest count, and the screen will store that in MnHuespedes itself. Two things still legitimately come from the screen: the current course for the time label, read through getTiempoActual, and the total recalculation. Mostrar will call pantalla_.CalculaTotal() rather than its own CalculaTotal, so the screen's failure wrapping stays in place.

mostrarEncabezado needs the "ID_Comanda=… AND Control=…" filter that deLaComanda() used to supply. I'll build that string in Mostrar from the same NumeroSQL values and pass it down. I still need to check that it matches exactly what the screen's deLaComanda() produced, because the guest and table lookups depend on it. The guest text is parsed with NumeroAlInicio and then cast to qint16. A count of exactly "1" must still show "Un huésped", and anything else shows "N huéspedes", including "0" from the ISNULL default. The exchange-rate path must also behave as before. When MbFunciones[1] is off, only the peso sum is shown. An empty rate still throws FallaComanda with kErrorNulo, and a rate that parses to zero falls back to 1.

Beyond the header and source of this class, the callers need updating. The screen's MostrarProductosComandaActual has to pass its keys and assign the returned guests. CrearControles has to construct cuenta_ with the controls. The friend line in frmComanda can then go. PantallaDeLineas has to expose CalculaTotal and getTiempoActual if it doesn't already, and that still needs a look.

A test should use a stub PantallaDeLineas, a real LineasDeComanda and plain labels and grid. It should check that Mostrar returns the guest count from the Comanda row and that the huésped label reads correctly for one guest and for several. It should check that the mesa and tiempo labels are filled, and that the stub's CalculaTotal is invoked. It should check that toggling prices swaps the hidden state of kPrecio and kNetoOHora, and that a null exchange rate raises FallaComanda when the dollar total is enabled.